The lesson loader's bad-file tests cover a wrong format, a missing version and NaN, but not other kinds of malformed JSON. Inputs like text after the end, a stray comma, extreme nesting or a lone surrogate should be rejected with the normal "broken file" error instead of crashing or half-loading.

TestLesson::badFiles_data feeds variants of a known-good lesson document to the loader and expects each one to produce an error message, mostly the `broken` one. The variants so far either change the format name, remove the version key, put in a NaN value or raise the version number. None of them checks that the parser is strict about the document's structure. A lenient or recursive parser could accept trailing garbage, skip an extra comma, run out of stack on deep nesting, or let an invalid UTF-16 escape through into a QString. I add data rows rather than new test functions, since the existing test already checks the error text. Each row is built from `good` with a small edit, except the nesting row, which is just 100000 '[' characters.

Whether the loader really rejects all four cases still needs a check. If it does not, the parsing code has to change too. The likely fixes are a depth limit, a check that nothing but whitespace follows the top-level value, and validation of surrogate pairs. Each new row should produce exactly the `broken` message, and the deep-nesting row must fail cleanly instead of crashing.